The account report lets values run out of their boxes. A long centre name, address, phone line, licence number or date range, or a long vehicle type or result, wraps inside a single-line box and gets clipped or overlaps. Figures such as the PUCC number, serial, test date, fee and the fee total can break across lines, so part of a number reads as another number. The vehicle number column is also too narrow for a full seventeen-character registration at design size. Every value should print whole on its one line, shrinking only when it has to.

Every label in the account report's tables takes the default fit from ControlDesign, which is Fit::Wrap. That suits fixed captions like "ACCOUNTS REPORT", "Pucc No." or the "Account details From: To:" line, whose text is known at design time. It does not suit the labels a build fills in. These are the centre name, address and phone lines in the report header, the licence value (Label6), the from and to dates (Label8, Label9), the two page-footer labels (Label24, Label26), and every detail field. Their boxes are one line high, 200 to 260 twips, so a value that wraps either loses its second line or pushes ink where it does not belong.

The renderer now has two fits for such values. Fit::Shrink wraps like a value, then prints smaller down to the least size, and cuts with the mark past that. Fit::Figure fits the same way but keeps everything on one line. I split the labels by what they hold. Codes and amounts get Figure, because a digit string broken onto a second line reads as a separate number: txtPUCCNo, txtCerNo, txtTestDate, txtFee and the Function1 total. Text values get Shrink: the header values, the two footer labels, txtVehicleNo, txtVehicleType and txtResult. The static captions stay as they are.

Shrinking alone does not solve the vehicle number. The test window takes a registration of seventeen characters. At 1360 twips, a full registration would always print below its design size, and that is the most-read column after the fee. So I widen txtVehicleNo to 1660, which puts its right edge at 5260. I move the vehicle type to start at 5300 and narrow it to 2560, so it still ends at 7860, just before Result at 7900. The page-header captions Label13 and Label16 must move the same way, or the headings would drift off their columns. The vehicle type loses 300 twips, and I need to check that the longest type the software offers still fits beside it at design size. Shrink covers anything beyond that.

I considered using the new asValue and asFigure wrappers around each entry. Instead I spell out the trailing nullptr and Fit argument in place. That keeps each row of the table in the same positional shape as its neighbours, and it shows at a glance which data field a detail label binds to next to its fit. Either way produces the same ControlDesign, so this is only about readability.

Edge cases come from the renderer's least size: 6 pt, or 60 % of the design size where that is more. A value too long even at that size is cut with the ellipsis rather than spilling out. The header values at 10 pt bold, such as Label2, therefore stop shrinking at the same 6 pt floor as the 8 pt captions would. A figure that is cut keeps its leading digits, which is still better than a broken line. The box never grows or moves, so section heights and the page layout stay exactly as designed. The file's header comment should state the column rule so nobody narrows the vehicle number again.

A test should pin the layout down. A seventeen-character registration of the widest typable character should print in txtVehicleNo without shrinking or cutting. The longest vehicle type should print whole in txtVehicleType. A large fee total in Function1 should stay on one line, smaller but not cut. Probably the best form mirrors the calibration report's check: render the account report to PDF, read it back as text, and confirm each long value appears unbroken on its row.